Copying a file onto itself destroys it. If the source and destination name the same file, spelled the same way, through a "./" path component, or through a search-path-relative name, the copy empties the file. The copy should be refused with a failure, and the source left whole, whether or not it is a move.

Today hvl_copy_file opens the source for reading and then opens the destination with "wb". When both name the same file, that open truncates it before a single byte is read, so the copy writes back nothing. Comparing path strings would not catch this, because the same file can be reached as "source.chr" via a search path added with hvl_add_path, or through "/./". So I open the destination with "ab", which creates it but keeps its contents. Then I fstat both handles and refuse when st_dev and st_ino match. Only after that, and only for a regular file, do I ftruncate the destination myself, and I fail if the truncate fails. Handles that are not on disk are not compared. The non-disk path probably still needs a look.

The test in FilesTest registers the install folder with hvl_add_path. It then tries three pairs: an identical path, a "./" spelling, and a bare relative name. For each pair it checks that FCFileManager::CopyFile returns false with move both false and true, and that the source still reads back as Compressible(5000). The move case matters because a wrongly reported success could make the caller delete the only copy.